The test HTTP server can fail only a fixed number of leading requests for a path, so retry logic is never exercised against failures scattered through a transfer. Tests need a way to fail a chosen share of requests at random, and to reproduce the same pattern on every run.

Today a rule's Faults can only fail in a fixed order. In handle, a request gets failStatus, or a reset if resetFirst is set, when servedBefore is below failFirst. After that every request succeeds. A client that retries chunked or ranged downloads never sees a failure in the middle of a transfer. I want to add a percentage to Faults, with a seed next to it. I will keep a QRandomGenerator in each rule rather than use the global generator. That makes the pattern the same on every run, and rules on different paths or ranges do not share one sequence. setFaults has to reseed draws from failSeed both when it updates an existing rule and when it appends a new one. Otherwise calling it again would carry on the old sequence.

I only draw when failPercent is above zero, so existing tests that use only failFirst draw nothing and behave as before. A draw of bounded(100) below failPercent fails the request. So 0 never fails, and 100 or more always fails. The unlucky result joins the failFirst condition, so resetFirst applies to random failures as well. A test should check that the same seed gives the same pattern of failed requests, and that 100 fails every request.